Each run is about to leave a row in a history of runs kept in the database, and that pushes the schema to its third version. People already have data folders whose databases come from the first version (no version table at all) or the second (no history). Opening one of those must quietly bring it up to date on first use, with every data row kept and the history starting empty. A database from a later version than the program must be refused with a clear error, not opened and damaged.

The history table and its version bump are what this work adds, and the server and batch tests already expect it: every run leaves a row, rows from several desks chain together, and isql can read them. I still need to check what opening a local SQLite database does today when a table it expects is missing, or when the stored version number is higher than the program knows. It probably assumes the current layout and fails later, on some statement that was never checked.

I want the opening code to read the stored version and act on it. No version table means the first version, which also lacks the runs table. Version 2 has the runs table but no history. Each step adds only what that version lacks and leaves Datos alone, then writes 3. Anything above what the program knows stops the open with an ErrorEjecucion whose description starts "La base de datos es de una versión posterior". I refuse instead of trying to carry on, because writing into a layout I don't understand could quietly corrupt someone's data.

For the test I would rather not keep old database files around as fixtures. Instead I make a current database with GuardarFilas, holding one row, and open it raw through AbrirSqlite into a ManijaSqlite. I degrade it with plain SQL: drop Historial, Corridas and Version for the first version, drop Historial and set numero to 2 for the second, or set numero to 9 for a later one. Then I release the handle so the program opens the file alone, and call NuevoPrograma. The test needs sqlite3.h, Manijas.h and ErrorEjecucion.h included.

The test pins down three things in one query built with ConsultarBase: the version number, the number of history rows, and the number of Datos rows, expected as "3 0 1". The empty history matters because an upgrade must not invent runs that never happened. For the later version the test catches the error, checks the description prefix, and returns early. An upgrade that fails to write 3 or loses the data row would break both upgrade rows of the table, and one that accepts version 9 would break the third.